A picture file whose name is not valid UTF-8, such as a Latin-1 "café.png", cannot be loaded into an image parameter's well. The read targets the wrong bytes and fails, and the alert shows a garbled name. The file should load, and any error should name it readably.

In ParameterView::loadImageFile the path goes to imaging::io::readImage through path.toStdString(). That gives UTF-8 bytes. When the name on disk is not UTF-8, the QString holds characters decoded from the native bytes, so re-encoding them as UTF-8 points at a file that does not exist and the picture comes back null. Then Alert_OKMsgText shows the raw path when there is no exception text, and that path can hold undecodable characters. Other spots already use QFile::encodeName for the same job. The project is moving path-to-bytes and path-to-display conversions into one foundation::NativeName helper, so I use that here too, with toStdString for the read and displayName for the alert. I don't add another ad hoc encodeName call.

The exception message in `why` is left as-is. Only the fallback path text changes. The error branch still calls showThumbnail so the well goes back to the parameter's own picture. Controller, Document, ImageInfo and the filter default loader get the same treatment. A test should write a file by raw bytes with a non-UTF-8 name, feed that path to the well, and check that no alert appears and the picture loads.